Locking must not hang or wrongly succeed when something other than an ordinary file sits at the lock's name, such as a FIFO. That case should fail at once with a clear error. An existing lock file should also stay usable on a full disk or a read-only file system.

Today `try_lock_file` opens the name for reading and writing. It creates the file 0600 when it is missing and locks it without waiting. A missing folder fails with ENOENT, a folder with EISDIR and a link with ELOOP. Nothing rejects other kinds of entry, so a FIFO at that name is probably opened and locked as if it were a lock file. Needing write access also ties an existing lock file to a writable file system. I want the open to read and write nothing, and I want every entry that is not a regular file refused with EINVAL, apart from folders and links, which keep EISDIR and ELOOP. The catch is that opening a FIFO without write access would block until a writer appears. So the open has to avoid waiting, and the type check has to happen on the opened descriptor.

The header comment needs to describe this contract. The existing test `FailuresOtherThanBusyAreErrors` should gain a FIFO case made with `mkfifo`, which needs `<sys/stat.h>`. That case must show that the call returns rather than hangs, that it gives no lock, and that its error code is exactly EINVAL. It sits alongside the missing, folder and link cases.